Single-stepping is not faithful to timing. While a step is in progress, everything that reads the machine's event clock (the beam, the tape, the sound) sees a shifted time. A program that samples the tape's EAR input therefore reads different levels when stepped one instruction at a time than when run freely, and it leaves the tape somewhere else. Stepping should be indistinguishable from running for every clock reader.

Separately, the machine needs a way to switch between the flat 48K and the paged 128K memory model. Existing breakpoints should survive wherever the new model can hold them, and the caller should learn how many were lost.

A single step is implemented by moving the event counter. When stepping, armStep pushes the local ev forward by m_stepDelta, computed as ((ev >> 32) + 1) * kT, so that the event falls due after one instruction. The delta is taken back on the way out. Meanwhile eventClock() returns m_ev >> 32 unchanged, so any hook that asks for the time during a step gets a value near zero instead of the real beam position. setCaptureDue and setEventClock have the same problem in reverse: a value set mid-step is interpreted against the shifted counter. That is the cause of the tape divergence.

I will keep the counter trick, because a per-instruction check for "stepping" in the hot loop costs every instruction, while a one-time shift costs nothing. Instead I will correct at the boundary. A private stepDelta() helper returns m_stepDelta when m_stepArmed is set and 0 otherwise, so nothing changes outside a step. eventClock adds it back. setCaptureDue and setEventClock subtract it, so what a hook sets lands in the shifted frame. Setting the clock keeps the refresh bits as before.

Inside the body, the values compared against ev also have to move with it: m_captureDue and the EI mark m_blockedAt. A shiftMarks lambda does this in armStep and in a new disarmStep, and it leaves INT64_MAX and kNever alone. I still need to confirm that hooks see an up-to-date m_ev during a step, probably because it is stored before each callout.

The test should run a DI, IN A,(FEh) sampling loop against a tone, once stepped and once free. It stops on a breakpoint at the HALT in both runs and compares the stored reads, the player state and the final eventClock. It should also check that both levels were seen, so the test is not trivially equal.

For setMemoryModel I need <span>. The method returns 0 when the model is unchanged. Otherwise it records each breakpoint's block, offset and counter, clears the cell marks, switches the model, and re-keys each breakpoint through keyOfBlock. It drops those with no key, re-sorts the rest by key, and returns the dropped count. The header promises that signature caches are cleared. I still need to check whether setModel already does that or whether I have to add it.